On the serial line, a page query or file transfer whose reply never comes is handled: the page is disabled, or the job retries and then gives up with a message. Over the network link, where a datagram can simply vanish, nothing confirms the same happens. A lost code-group or sound-step query could leave a page waiting forever, and a save or load could hang. I want the network path held to the serial behaviour: lost queries disable their page with the same message, a lost datagram is resent so the job completes, and silence ends the job with its failure message.

The discovery tests already bring up a UDP emulator in a network namespace, connect the main window to it and check the identify exchange. They never check what happens when a datagram goes missing. The serial tests have their own watchdog section, and the transfer tests run save and load jobs against a memory store. Neither runs over the network. So the network path has no check that its watchdogs fire. A regression there would show up only as a hung page or a job that never ends.

Both new tests need a connected window that has finished its handshake. I am adding a small helper, ConnectedTo. Under FrameLock it waits up to 3000 ms for g_DiscoveredDevices[0][0] to read 0xA7, then waits for two frames at the emulator: the identify and the parameter read. That way a query I drop is not confused with the startup traffic.

For page queries I use one table-driven test. Choosing item 2 in g_Dialog4's code-group list sends 0xD3, and the watched control is the first code box. Choosing item 2 in g_Dialog3's mode list sends 0xE2, and the watched control is the step list. I enable the list and the watched control first, tell the emulator to lose that command, and wait until LostCount reaches 1. Then I expect the watched control to become disabled within 5000 ms. The code-group case must also show exactly "未能读到该组编码，请检查连接后重新选择组号！". The sound-step case must show no message box at all, so I compare the recorded texts, not just a count.

Transfers take four cases, using the save and load buttons 1415 and 1414. In the first, the save loses a block request (0x81) and must still end with "保存完成!". In the second, the store stalls after one answer and the save must end with "保存配置失败！". The third loads the file the first case saved, loses a record (0xFF), and must show the overwrite confirmation and then "加载完成!". The fourth stalls the load and must end with "加载配置失败！". The load cases depend on the earlier save, so the order of the cases matters, and the temp path includes the pid and is removed at the end. TransferTest's ResetState is not available here, so the test writes the 9600-baud parameter record into g_ParameterRecord itself and enables the file-area controls. Whenever a datagram is lost, LostCount must be exactly 1, which shows that exactly one datagram was dropped. The job must also stop running afterwards.

The give-up cases wait out roughly ten seconds of watchdog time, which I do not want to spend in real time. The transfer tests already have a ClockPump that drives the virtual clock in manual mode. Rather than copy it, I am moving it into a shared support header and having the transfer tests import it with a using-declaration. Here it runs at rate 20 for the silence cases and rate 1 otherwise, so a lost datagram is still resent at a realistic pace. The waits are generous, 30000 ms for the message boxes.

One lifetime detail needs care. The emulator answers through the MemoryStore, so I stop the emulator explicitly at the end of each case, before the store goes out of scope. Otherwise its thread could touch a destroyed store. The file also needs the mutex include for the lock guard, plus the page resource headers and the transfer-job header.